The scripted user answers file and folder dialogs, but tests cannot see how the program opened them. Today only message boxes are recorded. A file or folder dialog is answered or cancelled, and its owner window, title and starting folder are lost. So a test cannot check things like "the folder chooser starts in the currently loaded data path, is titled correctly and belongs to the main dialog." Tests should be able to read back every open, save and folder dialog the program raised, with those details, the same way they read back message boxes. Resetting the scripted user should clear that record.

At present `OnFileDialog(bool save, std::string& path)` and `OnFolderDialog(std::string& path)` take only the out-path and, for files, the save flag. The shims that stand in for `GetSaveFileName` and `SHBrowseForFolder` have the full `OPENFILENAME` and `BROWSEINFO` in hand, but they pass none of it on. Message boxes already keep a `MessageBoxRecord` list that tests inspect through `MessageBoxes()`. I want a parallel record for dialogs. It holds the kind (Open, Save or Folder), the owner `HWND`, the title, and the initial folder, all in CP932 like the rest of the text. A test can then assert what the program asked for.

I am extending the two `On*Dialog` methods with defaulted `owner`, `title` and `initial` parameters, so existing callers still compile. Each method pushes a record before it looks for an expectation. That way cancelled and unscripted dialogs are recorded too, and a test needs them as much as answered ones. The alternative is to keep the records in the winapi shim. But the scripted user already owns recording and `Reset()`, so it belongs here. `Reset()` must also clear the new vector.

In the shim, a null `lpstrTitle` or `lpstrInitialDir` becomes an empty string. For the folder dialog I pass only the owner and title from `BROWSEINFO`. `BROWSEINFO` has no plain initial-folder field, so `initial` stays empty there. A program that sets the start folder some other way, probably a callback, would not show up as `initial` yet, and a main-window test that expects the chooser to start at the loaded path needs a look at how that path reaches the record. One test should open a save dialog with an owner, title and initial folder, then cancel a folder dialog that has no owner. It should check both records field by field, then check that `Reset()` empties the list.